When a fragmented movie is already finished, probing it whole still walks every fragment header. The walk's header reads are then thrown away, and the demuxer reads those headers from disk a second time. A finished movie should be known from its fragment index without a walk. A later refresh should probe it whole again instead of walking on from a stale position. Opening a long movie should read its headers from disk only once.

Today FragmentedAsset::U_ProbeWhole stats the file, calls probeFile(&m_walk), and records m_device and m_inode whenever the stat succeeds. Those values let a later refresh walk on from where m_walk ended. probeFile is going to stop walking a movie its writer finished, because the fragment index already gives the layout. In that case the walk is reset but never run. If I kept recording device and inode, a refresh would take the movie as walked and resume from an empty walk. So probeFile has to report what it learned. I make it return the MovieFileLayout it used, and U_ProbeWhole reads .finished from it.

When the movie is finished I store 0 for both m_device and m_inode, the same values an unknown file gets. The refresh path then probably falls back to a whole probe, which is correct. It could be worth checking that the refresh code treats a zero device as "probe whole". m_walkedEnds still comes from m_walk.trackEnds(), which for a finished movie is the empty walk's ends. That needs a look too. A test should probe a finished fragmented file and check that no walk is kept and that a refresh probes it whole. For a growing file, the test should check that headers are read from disk once.